The serial port class manages three raw file descriptors by hand: the device, a stop eventfd and a kick eventfd. Open has several early exits, and each one has to remember which of them to close. ThreadDone closes all three, and every accessor compares the number against -1. This is easy to get wrong. A new failure path added to Open can leak a descriptor or close one twice. The descriptors should be released automatically on every exit path and the port's members should hold them as owned resources. Behaviour stays the same: return codes, exclusive locking and restoring the terminal settings on close.

Right now Open creates two eventfds with eventfd, opens the device with O_NONBLOCK and O_CLOEXEC, takes a flock, and probes it with tcgetattr. Each of those failure branches calls a local CloseFd helper on whatever it has opened so far, so the return -2, 2 and 3 paths each carry their own hand-written list of closes. After that, the ints go into fd_, stopFd_ and kickFd_ under gate_. ThreadDone flushes the port, restores the saved termios, clears TIOCEXCL and calls CloseFd on all three. Every reader, including Read, Write, SendBreak, ModemBits and SetDcb, checks fd_ < 0 first.

The trouble is that ownership is implicit. Whoever adds a fourth resource or another check in Open has to update every branch. The member ints also say nothing about who closes them. The project already has (or is adding) a UniqueFd in platform/uniquefd.h, and the header is switching the three members to UniqueFd. So I'll make the .cpp match: the locals in Open become UniqueFd, the early returns just return, and the destructors clean up. The flock failure becomes port.Reset(), followed by the same !port check that returns 2. The tcgetattr failure returns 3 and the descriptor closes itself. Once every step succeeds, I move the locals into the members while gate_ is held exclusively. The CloseFd helper has no callers after that and can go.

One subtlety is the event thread. CommThread is handed raw fd, stop and kick ints. It has to borrow them, not own them, because the port still closes them in ThreadDone. So I read the raw values with Get() before the moves, keep them in locals, and pass those locals to CommThread. A moved-from UniqueFd presumably holds -1, so reading it after the move would give the thread invalid descriptors. I'll write a short comment saying the thread borrows the descriptors and the port owns them until ThreadDone. ThreadDone keeps the same order: tcflush and tcsetattr, then the TIOCNXCL ioctl, all through Get(). Only then does it call Reset on the three handles, so the settings are restored before the close, exactly as today.

I considered having CommThread take ownership, or giving it shared handles. That would spread the lifetime across two objects and fight with gate_, which exists precisely so that Read and Write never see a descriptor closed or its number reused underneath them. It is simpler to keep the port as the single owner with gate_ guarding it, and leave the thread with non-owning ints.

The remaining changes are mechanical. Each fd_ < 0 becomes !fd_, IsOpen uses fd_.Valid(), and every syscall and pollfd initialiser uses Get(), including Signal(stopFd_.Get()) in Close and Signal(kickFd_.Get()) in Write. I need to confirm that UniqueFd really provides operator bool, Valid, Get and Reset with those semantics. It should also be move-only, so the header's members can't be copied by accident. The catch path after thread->Start() fails still needs a look, because it depends on the members now owning the descriptors. I also need to check that the port's destructor still closes everything when ThreadDone never runs.

For tests, I want Open's failure codes pinned down: an empty or nonexistent device returns 2, and a non-terminal such as /dev/null returns 3. In both cases the process's open descriptor count should be unchanged afterwards. A second opener of a port that is already open should still be refused by flock. An open-then-close cycle should also leave no descriptors behind, and IsOpen should return false after ThreadDone. A pseudo-terminal should keep its original termios and have TIOCEXCL cleared once closed.